The Z80 debugger window shows the same register boxes in every CPU mode, and it never shows the interrupt state. In complete mode it should also show IFF1, IFF2 and IM in a row under the panels. Boxes that do not apply to the current mode should be hidden, so the display matches what the CPU actually models.

Right now ShowRegisters refreshes the box texts and the flag panels. The labels beside the boxes are created in CreateRegisters but nothing keeps a handle to them, so I can't hide a label together with its box. SetHexView also sets the fixed size directly from the wide flag and ClientHeight. If I add an extra row under the panels, a height computed in two places would drift apart. So I'll keep the labels in an array, store the wide/narrow choice in WideView, and compute the size in a single FitHeight. FitHeight adds InterruptRowHeight only in complete mode.

The interrupt label starts hidden at y = ClientHeight. ShowRegisters updates its text only in complete mode, and it toggles visibility and refits only when the visible state actually changes, which avoids calling setFixedSize on every refresh. One case to watch is a mode switch while the wide hex view is open: the width must stay wide. A test should switch modes in both views and check the window size, the label's visibility, and which boxes are shown.